Saving a download and enabling autostart should each either finish completely or report a clear failure without leaving clutter behind. Two cases need to be covered. First, a save is treated as done once its file is written, but the file's name is only on disk after the downloads folder itself has been synced, so a failure at that step should come back to the page as an error. Second, if the autostart entry cannot be put in place, no stray temporary file should be left beside it. Tests should show both.

The downloads test today covers one failure. A write into the downloads folder fails with ENOSPC, and the test expects the answer "No space left on device (os error 28)" and an empty folder. Saving a file durably takes one more step that this misses. Once the file has its final name, the folder has to be synced, or the name may not survive a crash. A failure there should probably be answered as an error just like a failed write. I need to check that save_download syncs the folder and passes that error on, instead of ignoring it or only logging it.

The fault helper cannot yet target that step. fail_in matches any descriptor whose parent is the folder, or the folder itself. Arming it for fsync would also fail the file's own fsync, and the test could pass for the wrong reason. So the helper needs a mode that matches only the folder. I would add an "itself" flag to the fault state, checked before the other path rules and set through a new fail_folder entry point, and leave fail_in and fail_below as they are. The downloads test becomes a small table: the write case, plus a "folder sync" case with EIO and the expected text "Input/output error (os error 5)". Each case runs under SCOPED_TRACE with its own ShellFixture. The table also makes it easy to add other steps later.

For the folder-sync case I don't assert an empty folder. The file has already been renamed into place when the folder sync fails, so whether it stays or gets removed is not what this test is about. What matters is that the caller learns the save failed. In every case I also assert faults::failures() > 0, so a fault that never fired cannot hide a missing sync.

Autostart needs a similar check. The shortcuts writer deliberately keeps its temporary file after a failed rename, and an existing test covers that, but the autostart entry should not. To make the rename fail, I place a non-empty folder where the .desktop entry belongs, under paths().autostart, named from config().identifier. Then "autostart|enable" should return an error, and the autostart folder should contain only that blocking folder's name. If the writer currently leaves its temporary file there, it needs to remove it when the rename fails.